Two behaviours of the client's server-document handling have no test coverage yet. When the SDK delivers an e-map notification, the client should ask the server for its e-map information. When it delivers an e-map result, the client should fetch the stored e-map document and pass its text on to listeners. Separately, a monitor scheme or decoder pre-program too large for the 2,048,000-byte upload buffer must never reach the server, and the copy already stored there must stay intact. Each failure needs a clear outcome: a plain -1 for the monitor scheme, and an error box for pre-programs.

The server-documents suite already covers task entries, pause and resume, and the empty e-map upload. It says nothing about SDK-pushed e-map messages, nor about what happens when a document outgrows the upload buffer. `loadEmapDocument` and `updateEmapInfo` are becoming `Q_INVOKABLE`, because the SDK's e-map messages call them by name. That path needs a test that goes through the push mechanism itself, not through the methods directly. I'll pull in the `sdkpush` helper and drive it with `sdkpush::message`.

For the e-map case, I store `<Maps/>` as the `P_CLIENT_DOC_EMAP` document and clear the recorded calls. Then I push message type 7 and expect exactly one `P_Client_UpdateEmapInfo` call. Next I connect to `CClient::updateEMap`, push message type 14 with an "ok" payload, and expect the signal to carry `<Maps/>`. The invocation is probably queued off the SDK callback, so both checks use `QTRY_COMPARE` rather than immediate comparisons. The connection is removed afterwards so it can't leak into later tests.

For the oversize case, a data-driven test covers both document kinds with one body. The payload is an element whose attribute holds 2,100,000 'a' characters, which puts it over the 2,048,000-byte buffer. The stored document is preset to `<Kept/>` so I can confirm it survives untouched. Type 1 goes through `monitorScheme()->parse` and `saveMonitorProject`, and must return exactly -1 with no message box. Type 6 goes through `preProgramManager()->parse` and `saveDecoderPreProgram(1)`. I only require a negative result there, since the exact code isn't something I want to fix in place. Instead I check for a single `QMessageBox::Critical` box reading "Tip.Alarm scheme is too large to serialize!". It's unclear why the pre-program path uses an alarm-scheme wording, but that's the text the box is expected to carry. In both rows, no `P_Client_SetServerDocument` call may be recorded, and `CorsettControl::document(type)` must still return `<Kept/>`.

Parsing must succeed first, returning 0. Otherwise the test would pass for the wrong reason, because a failed parse would also leave nothing to upload. After each row I re-parse `<MonitorScheme/>` and `<PrePrograms/>`. The fixture's client is shared across tests, and a 2 MB scheme left in place would disturb later ones.

Nothing else in this file has to change beyond the include and the three slot declarations. The real work is in the client: the e-map message dispatch and the size guard with its box still need a look to confirm they behave as these tests assume.